Several of the sound-effect functions (Cursor, Step, Turn, Refused, Land) each repeat the same three-line body: make an empty sample buffer, add a single note to it starting at time zero, and return it. The duplication makes the file noisier to read and more tedious to extend whenever another single-note effect is needed. I want these effects expressed more compactly through one shared way of building a one-note sound, with every effect sounding exactly as it does now.

Right now each simple effect declares a local std::vector<double>, calls AddNote with a start of 0 and its own length, start and end frequency, partial list and attack, then returns the vector. Cursor, Step, Turn, Refused and Land all follow that pattern. Only the numbers differ, so the boilerplate hides the one line that matters in each. Confirm, Fade and the chain-link function combine several notes or do more work, so I leave them alone.

My plan is a small helper, OneNote, placed just before Cursor. It takes the length, f0, f1, a const reference to the partials vector and the attack, calls AddNote at start 0 into a fresh vector and returns it. Each single-note effect then becomes one return statement with its current arguments. I pass the partials by const reference so the brace-initialised lists at the call sites still bind as they do with AddNote. I keep the start fixed at 0 and don't add a start parameter, because every effect that would use it begins at 0, and the helper's name says so. Making AddNote return a vector instead would break the multi-note callers that append into a shared buffer, so I keep AddNote as it is.

This must change no audio at all. The arguments have to be copied exactly: 0.09/1320/1320 for Cursor, 0.045/620/560 for Step, 0.07/760/1040 for Turn, 0.04/210/190 for Refused and 0.14/150/85 for Land, with their partials and attacks unchanged. A good test renders each of these effects and checks the samples are bit-identical to what they were before, or compares a stored checksum of each buffer, along with its length.